The end-to-end logging test only ever runs at a one-second log interval. Its expected file contents come from a hand-written list of stamps (00:00:00 through 00:00:07), so any other interval cannot be checked. A bug where the elapsed stamp ignores the interval, or where the timer runs at the wrong period, would pass unnoticed. I want the byte-for-byte check of the text log to also cover at least one longer interval, run without a missed reply. The live-graph screenshot the test saves should also come out at a predictable window size.

Today logFileByteForByte starts a LogRig, leaves LogInterval at 1, and starts logging. It only checks that Log_Timer is active, then makes the simulator go silent for one tick so that one stamp is skipped. After stopLog it compares the final text file against a fixed sequence. The first three stamps and an array of later stamps up to "00:00:07" are hard-coded, and the tick at count + 1 is skipped. This ties the expected output to one-second steps and to one particular scenario, and it caps how many ticks the test can tolerate at the length of that array.

I want to make this a data-driven test with two columns. One is the interval in seconds and the other is whether to miss a reply. The row "1 s, one reply missed" keeps today's behaviour. The row "2 s" runs clean. For the expected bytes I stop listing stamps by hand. Instead I generate one stamp per tick n from 0 to LogCount using LogFile::FormatElapsed(interval * n) and skip only the missed tick. That ties the test to the same elapsed-time formatting the log uses. The point is to check that the logger multiplies the tick count by the interval, not to re-check the formatter. A literal list per row would also work, but it would grow with every row and break as soon as a slow run produced an extra tick.

The interval has to be set after r.start() and before startLog(), because LogRig's constructor writes LogInterval = 1 itself. Once logging is running, checking only isActive() says nothing about the period. So I compare Log_Timer->interval() with interval * 1000, which pins that the setting reaches the timer in milliseconds.

The moment to stop needs care. Stamps run from 0 to LogCount. With no miss, the file holds LogCount + 1 lines once every reply has been written. With one miss it holds exactly LogCount lines, which is what the old condition waited for. So the wait condition becomes count('\n') == LogCount + (missOne ? 0 : 1). In the miss row I record missed as LogCount + 1 right after going silent, and wait until LogCount equals it. After clearing the faults I wait for at least missed + 2. Only then do I wait for the file to catch up. In the clean row, missed stays at -1, so no n is skipped. The screenshot is only taken in the miss row, so the 2 s row does not overwrite graph_live.png. I also resize the window to 1100×860 right after readyWindow(), so the saved image probably no longer depends on the platform's default geometry.

The 2 s row makes the test slower, since each tick takes twice as long. The existing timeouts were chosen for one-second ticks. It still needs a look whether the 5000 ms wait for the file is comfortable at two seconds. It probably is, because by then the file should only be at most one write behind LogCount.

What the test should pin down is this: the timer period matches the configured interval, every tick's stamp reflects interval × n, and a missed reply leaves exactly one gap while later lines carry on. The final file at TxtLogFinal() must match byte for byte, and memo.logFile must point to it.